The single-instance guard is meant to stop two copies of the app from working on the same data folder, but that only holds if every way of naming the folder in QUILLBOX_DATA_DIR leads to the same instance name. A symbolic link, a "..", a "./" or a closing slash should not let a second instance open the same store. When the folder does not exist yet, it should be created first, private to the user the way the store creates it, so that the name can follow the real folder.

The existing test only checks that defaultServerName() is stable for one value of QUILLBOX_DATA_DIR and differs for another. It sets fixed paths under /tmp that never exist, which says nothing about how the name relates to the folder on disk. Probably the name is derived from the path text as given, so "data", "./data/", "data/../data" and a link to "data" each give a different server name. Two instances could then both believe they are alone and write to the same store, which the other tests in this change show leading to edits lost against another writer.

The fix I have in mind is to resolve the folder to its canonical path before hashing it into the name. Cleaning the path lexically, as QDir::cleanPath does, is tempting, but it removes "." and ".." and the closing slash without following links, and it resolves ".." wrongly when a link sits above it. Only the file system knows that "link" and "up/data" lead to "data". Canonical resolution needs the folder to exist, though: for a missing path QFileInfo::canonicalFilePath gives an empty string, and every missing folder would share one name. So I create the folder first. When I create it, I give it owner-only permissions, matching how the store creates its own folder, so that starting the guard first does not leave the data folder open to group or others.

In the test file, I replace the /tmp paths with folders inside the per-test QTemporaryDir. Now that resolving the name can create folders, the test should not leave directories in /tmp. A small nameFor helper sets the variable and returns the name, which keeps the cases short. A data-driven test builds a "data" folder, a "link" pointing to it and an "up" link pointing to the base, then compares the name reached through each path with the name for the folder itself. The cases are a link, "..", "." with a closing slash, a link above the folder, and that same link above when the folder does not exist yet.

For the missing folder, the test has to check two things besides name equality. The folder exists afterwards, and none of the group or other permission bits are set on it. Because the link-above case creates the folder through "up/data", it also shows that the folder is created at the real location and not beside the link.